The chart export test checks that other programs can read what we produce: unrtf for the RTF document and emf2svg-conv for the embedded picture. Right now that test does everything inline. It probes for the tools with shell commands, writes the files itself, and pulls the EMF bytes out of the RTF hex with a hand-written loop. Other tests will want the same checks. I want that tool handling in shared test support so this test only states what it expects. The behaviour must stay the same, and each check must still be skipped when its tool is missing.

In TheChartAsRtfAndAsDrawing the test writes graf.rtf into data->dir. It checks for unrtf with system("command -v unrtf ..."), runs unrtf --html through platform::testing::Capture and looks for "<html". For the drawing it finds "\emfblip", skips to the first space after the following "\pichgoal", and decodes hex pairs until it reaches '}'. It writes graf.emf, runs emf2svg-conv and asserts that the exit code is zero. It then reads graf.svg and checks for the legend and axis labels. None of this is specific to the chart, so a second test would have to copy it.

I'll move this into a shared test helper header, ChartFiles.h, in an app::testfiles namespace. It gets availability checks HasUnrtf and HasEmf2Svg, a converter UnrtfHtml(rtf, dir), a FirstEmfPicture(rtf) extractor and EmfToSvg(emf, dir). The helpers take the directory explicitly, so the temp location stays under the fixture's control. The test no longer needs CommandOutput.h directly; the helper probably includes it. The helper also takes over kor::WriteFileBytes and ReadFileBytes.

Moving the exit-code check changes one thing. The helper returns a string, not a status, so the test should assert the SVG is non-empty, and EmfToSvg should return an empty string when conversion fails. The extractor has to keep the current parsing: start after the first space following \pichgoal, skip non-hex characters, stop at '}'. The tool-missing paths must still skip silently. The existing string expectations on the SVG ("Startsaldo + innskudd", "Renter", "Jan") and on the HTML stay as they are, so the test still covers what it covered before.